Each thing the program knows about a sequence file form is kept in a different place: its extension, whether it is written back, where a text form's letters lie, and how it is written. The file dialogs' lists have to agree with all of these, and the Strider form is special-cased by hand. Adding or changing a form means editing several places that can drift apart. I want each form's facts in one place, so the dialogs, reading, writing and the pre-save check all agree. Read-only file names should never be overwritten, and the overwrite question should name the form.

Today the form facts are spread across several places. SequenceFileFormOfExtension is a chain of string comparisons, and SequenceFileFormExtension is a switch that maps the other way. LocateTextForm switches over the four text forms, and IsTextForm lists those same four again. WrittenFormOfExtension knows by name that Strider and Unknown fall back to Text. FormatSequenceFile has its own switch over the forms it writes. The dialog filter labels, such as "Tarvelle files (*.seq)", probably live wherever the document manager is built, which needs a look. None of these places can check each other, so adding a form can leave one of them stale.

I'll describe each form with one row in the header. A row holds the enum value, the lowered extension, a name for messages and the dialog label, plus function pointers: locate, read, isCircular, write and findUnkept. A null pointer means the form lacks that behaviour. If write is null the form is read-only, so IsWritableSequenceFileForm and WrittenFormOfExtension can both ask the row instead of naming Strider. If locate is null the form is not a text form, so TextFormRow replaces IsTextForm. I'm choosing a table of plain rows over an interface class per form because the forms differ only in a handful of free functions. A table also gives the dialogs a natural order. That order is Native, Text, Fasta, Gcg and GenBank (the written forms), then Strider. With that order, the save dialog can offer the first WrittenSequenceFileFormCount entries. The region struct has to move into the header so locate can return it. The per-form functions move into a sequence_file_parts namespace behind a parts header, so the table can point at them.

Edge cases to handle. SequenceFileFormRowOf returns null for Unknown. Lookup by extension matches exactly on lowered text, so "SEQ" passed directly gives Unknown, but "X.SEQ" on disk goes through SequenceFileExtension, which lowers it first. IsReadOnlySequenceFileName must use only the file name's extension, so "/d.str/x" is not read-only and neither is "x.fasta". The old comment about the order the extensions were tried no longer matters, because each match is exact.

Other parts need updating too. The reader's and writer's switches go away in favour of the row's pointers. SaveOverCheck gains a formName so the overwrite question can say "Strider" rather than a generic phrase. The dialogs take their ';'-joined lists from SequenceFileDialogExtensions and SequenceFileDialogLabels. Callers that hard-code those strings still need checking.

Tests should write the table out by hand, one case per form. Each case checks the extension in both directions, an upper-case extension on disk, the filter label, writability, read-only detection by name, and that SequenceFileWriter picks the form itself or falls back to Text. A separate test fixes the exact dialog strings, the count of five written forms, the null row for Unknown, and the folder-dot and unknown-extension cases.